When the index check runs at program start, a table whose index file is missing or unreadable should not be a dead end. Today, opening such a table only reports that the index file was not found. The start should be able to tell whether each table's index can be read and, if not, build it again from the table's rows with the tags the program expects. A newly made production index should be spelled so that other dBASE programs find it on case-sensitive file systems. Leftover replacement files from a killed process should no longer pile up in the table's folder.

Today `Table::open` works out which index file to read inline. It takes the one named in `indexFiles`, resolved beside the table. Otherwise, when the header's `hasProductionMdx` is set, it takes the table's `.mdx` sibling. It then throws a `DbaseError` naming the index and the table if `findFile` comes up empty. Nothing else can ask that question without opening the table, and nothing can make the file again. The start-up's index check only ever ends in that error. Now it needs two things: a way to check a table's index without opening it for use, and a way to rebuild it from a list of `IndexDef` tags.

I'll pull the choice of name into a free helper, `indexFileName`, which takes the table path, the configured names and the production flag. I'll pull the lookup that throws into `existingIndexFile`. `open`, the check and the rebuild then agree on which file is meant and what the error says. I considered adding a flag to `open` that skips the index. But a check that never touches the table's open state is simpler, and it can be `const`.

`checkIndexFile` returns quietly when the table file itself is not there. Finding a missing table is someone else's job. If the table is already open, it uses the open header's flag. If not, and no index file is configured, it opens the dbf read-only and shared just to read `hasProductionMdx`. An unreadable header also returns quietly. It then reads the tag infos with `MdxFile::readTagInfos`, so a missing file throws the usual message and a damaged one fails to parse. The caller can catch either and rebuild.

`rebuildIndexFile` requires the table to be closed and drops any kept index. It opens the dbf exclusive, so no one changes rows while the keys are gathered. It always asks for a production index when nothing is configured, because a table whose header lost the flag still needs its index. If a file exists under that name it is overwritten in place. If not, the new name copies the case of the table's extension. An extension with any upper-case letter, such as `.DBF`, gets `.MDX`, and otherwise `.mdx`, but only when the wanted name really is the production index, compared case-insensitively. A configured name that differs keeps its own spelling. Then every tag goes in from a single `scanFile` pass, and the index is written under the table's stem.

Separately, a replacement file left by a killed process sits next to the table forever. So `open` should first clear stale replacements for the dbf, its `.dbt`, its `.mdx` and any configured index, through `removeStaleReplacements`. While I'm in `createTable`, the message for an old index that cannot be deleted should use `systemErrorText` instead of `error.message()`, like the other system errors. The start-up needs to catch exceptions from creating and renewing indexes and end with a readable message. It also needs the expected tags for each table, which probably belong with the table presets in the data module.

Tests should pin down these cases. A missing production index is rebuilt as `.MDX` beside an upper-case `.DBF` and as `.mdx` beside a lower-case table. A configured index name keeps its spelling. The rebuilt tags match the given definitions and find every row. `checkIndexFile` stays silent for a missing table, throws the "not found" message for a missing index, and fails on a corrupt one. Finally, a stale replacement file is gone after `open`.